When a player page's renderer is stopped (frozen, not killed) during playback, the bridge takes too long to give the page up, so the listener hears a dead player instead of a short gap. A page that stops reporting should be replaced within about five seconds of its last time report. The faster watch must not misfire: a page that answers each time it is asked stays, and silence while the app's own thread was blocked is not a hang. Message decoding should also turn out-of-range or non-finite numbers into the usual fallbacks.

Today the bridge's stall watch uses kStallTimeoutMs of 8000. While playback is expected, a ready page that stays quiet for half that long is asked for its time with player.getCurrentTime(). If it still says nothing for the second half, it counts as lost. For a renderer stopped with SIGSTOP, that means roughly eight seconds of silence after the last report before anything is replaced. That is far too long for a listener, and I want the replacement inside five seconds.

The obvious move is to drop the constant to 4000. The page is then asked after about two seconds, which is several missed half-second reports, and given up about two seconds later. The question step stays: a page that is only slow, for example a buffering player that reports nothing, answers and is kept. The new test at the bridge's own pace pins this down. It posts reports twice a second for longer than the timeout and expects nothing lost. Then it goes quiet and expects exactly one loss and one reload, with less than 5000 ms since the last report. I am also widening the existing silence test: the page is asked four times, answers each time, and stays. Only the fifth question, left unanswered, loses it, so probes() ends at 5.

A shorter timeout has a cost. If the app's own thread is busy past the interval, QTimer fires late, and both phases could run back to back on wake-up. A healthy page would then be thrown away for the app's own stall. I plan to keep a QElapsedTimer, m_stallClock, that starts whenever the stall timer starts, behind a small restartStallTimer helper. When the timer fires and far more time has passed than it was set for, the app could not run, so I ask the page again and restart instead of declaring it lost. The test sets a 100 ms timeout, waits for the first probe, and blocks the thread for 300 ms. After processing events it expects no loss and exactly two probes. An answer must keep the page, and later true silence while the app runs freely must still lose it. The alternative was keeping a long timeout to absorb such pauses, but that is exactly the delay I am removing.

Decoding matters more now that the watch leans on time reports, so I am tightening the cases around numbers. A state whose v does not fit an int (1 << 40) or is infinite should fall back to -1, like text or fractions already do. A time message should accept whole-number types such as qint64 and unsigned for c and d, giving "time 7 10". A NaN d should fall back to 0. I still need to look at how the decoder converts QVariant numbers to be sure these paths go through it.

The renderer-recovery tests will exercise the real path. One stops the renderer with SIGSTOP and expects a fresh page within five seconds of the last report. It then expects playback to continue from at least the earlier position, the new page to be audible, and the stopped process to end. That test needs a TearDown that sends SIGCONT, so a failed run does not leave a frozen process behind. Whether the player controller already kills the old renderer after replacing it still needs checking.

The header comment for kStallTimeoutMs should also say why the value is short: the listener should hear a gap of a few seconds, and the question keeps a merely slow page from counting.